The core sources sit in one flat folder and carry legacy names like TKvrHeaderData and TKvrFileData. These are moving into topic subfolders and getting readable type names. The CLI info tests must then build and run as before, with no change in behaviour.

This test file includes core headers by their old flat paths: core/Crc32.h, core/CryptXor.h, core/DefinitionWriter.h and core/Messages.h. It also includes the shared helpers from tests/unit/TestSupport.h. The SizesBeyondThirtyOneBits case builds a definition header and a vector of part records using the old TKvrHeaderData and TKvrFileData names, then passes them to EncodeDefinition. Once the core is reorganised into format, io, payload and text folders, and the types become DefinitionHeader and PartRecord, this file stops compiling. So the work is mechanical. I point the includes at their new homes, and the XOR scrambler header now lives as core/payload/Scramblers.h. I take TestSupport from tests/support, and I rename the two types where they are used.

I keep the field names and the aggregate initialisers for the part records exactly as they are, because the join test and the info printer still use SourceName, FileName, Size and so on. Nothing about the sizes under test should change. That includes the 0x7FFFFFFF first part and the remainder cast to int32. The test should keep pinning down that info reports sizes above 31 bits correctly.